UTF-8 handling is spread across the codebase. The message queue's keyboard and text-event translation uses its own code-point loop built on the platform layer's decoder. The edit buffer carries a private decoder and encoder, and font measurement and text layout pull in a platform-level header. Each place can treat malformed input differently. Consolidate on one shared UTF-8 facility so that decoding behaves the same wherever text enters the system.

In the message queue, an anonymous-namespace helper, CodePoints, builds a u32string by calling platform::NextCodePoint repeatedly over the UTF-8 input. TranslateMessage uses it to push WM_CHAR or WM_SYSCHAR messages, walking the chars in reverse onto the front of the posted queue. The Text event branch of TranslateEvent uses it to append WM_CHAR messages for the focused control, or for the form when nothing has focus. The edit buffer meanwhile has its own Decode, which turns malformed bytes into U+FFFD. The two paths may disagree on bad input. I'm moving all of this onto rtl::utf8, which provides Decode, Encode and Next.

Here I drop CodePoints and call rtl::utf8::Decode directly, and I switch the include from platform/Utf8.h to rtl/Utf8.h. Keeping a thin local wrapper would only add indirection. The message order stays the same: the reverse walk with push_front still puts the chars right after the key-down. Font and TextRenderer switch to rtl::utf8::Next in the same way.

I still need to check whether the old platform header has any other users before removing it. A test should feed truncated and overlong sequences through both keystroke text and text events. It should pin the resulting WM_CHAR values to what EditBuffer::SetText produces for the same bytes. It should also confirm the ordering relative to later queued input.